If a tree view is destroyed while a ListTimerHold is still watching it, event handling during the teardown can treat the half-destroyed object as a QTreeView, which is undefined behaviour. Timer suppression should keep working with no invalid casts, including while the view is being torn down.

ListTimerHold installs itself as an event filter on the list and swallows QEvent::Timer events. It keeps the list in a QPointer<QTreeView>. Its eventFilter compares watched with list_, and that comparison reads the QPointer back as a QTreeView*. A QPointer is only cleared once ~QObject runs, but events can still reach the filter earlier in destruction, for example during ~QWidget, when the object is no longer a QTreeView. Casting to QTreeView* at that point is undefined behaviour, and a sanitizer's dynamic-type check would probably flag it.

The filter is only ever installed on the list, so the watched == list_ check adds nothing. I drop it and filter on the event type alone, with a comment saying why. I store list_ as QPointer<QObject>, so no downcast can happen anywhere. The destructor's use of list_ should still be fine, since it only needs QObject. In the constructor I install the filter through the raw parameter. A test should delete the tree view while a hold is alive, under a sanitizer, and confirm that nothing is reported and that timers are still held before the delete.